When the scroll-bar track of a grid is held down with the mouse, the paging should stop once the thumb reaches the mouse position. It should not keep paging all the way to the end of the track. This matters because it is how standard scroll bars behave, and a long press near the middle of the track should land the view there.

The grid scroll test already checks that a held arrow repeats until it is released or reaches the end. It also checks that holding the track just past trackStart pages back to the start. That second case passes even if held paging simply runs to the limit. So it cannot tell "stops when the thumb is under the mouse" apart from "pages to the end". The scroll box code is moving toward a shared held-press helper, FHeld, that remembers the press point. The stop-under-the-mouse rule probably belongs in that helper so that grid, scroll box and combo bars all behave the same way.

To pin this down, I press at the middle of the track, between trackStart and trackEnd, after scrolling to Max. I hold for long enough that unchecked paging would reach the start, then release. The position must stay above 1. The thumb's extent must straddle the middle, with one pixel of slack each side for rounding. The existing near-start case stays afterwards, so that full paging still works when the mouse is next to the start of the track.